In the product list, pressing the History button with products selected should open the real product history window for those products. Today the button's behaviour is checked only through a replaceable callback, so nothing confirms the real window opens. The button should also stay disabled while nothing is selected. The codes it hands over must be the full product codes (long, short and special codes alike).

Right now, pressing bHistory in wProducts passes the selected codes to whatever function the static wProducts::SetHistoryWindow installs. The test installs a lambda, records the codes, and resets the hook to nullptr afterwards. That proves the codes are right, but the code path that opens the real history window is never exercised. I want the button to open wProductHistory directly, with no injectable indirection. To keep the codes checkable without a hook, wProducts exposes the current selection as a list of qint64 codes. The test reads that list before clicking and expects 123456, 1 and 10000001. That covers the long code, the short code shown as "00001" and the special.

The hook goes away, so every other caller of SetHistoryWindow needs a look and probably has to be removed or changed to open the window instead. After the click, the test walks QApplication::topLevelWidgets() and requires a visible wProductHistory. That pins down the real behaviour. I also assert that bHistory is disabled before any row is selected, after filtering with cOnlySold. I am dropping the old check that selecting only row 2 leaves the button disabled. Whether that single-row case still deserves its own assertion under the new enabling rule is something I still need to confirm against the slot that sets bHistory's enabled state.